When an archer's roles change while they are logged in, the client isn't told. It keeps showing the old areas, and its commands for a role it no longer has are simply refused. The session should hear of a role change. It should also hear of it before such a refusal, so the client can show the areas it actually has.

Today `rileggiRuoli` rereads every logged-in session's roles from the archive after a role-changing command and overwrites `s->ruoliLogin` silently. So the server's view changes, but the client only learns of it when a command fails. I'll compare old and new with `std::exchange` and push the roles text only when it actually differs. A push on every reread would be noisy. The push goes through the existing `push` with a predicate that matches the session id, so only that client receives "Aggiornamento_ruoli||" plus `testoRuoli`.

A client that missed the push, for instance because it reconnected or dropped it, would still just see a refusal. So in `elabora`, before answering, I'll check `senzaRuolo(s, nome)` and send the roles first, then let the normal reply refuse as before. The declaration also has a `Comando` overload of `senzaRuolo` that still needs writing. Tests should pin three things: one push per actual change and none when the roles are unchanged, no push to other sessions, and that the roles push arrives ahead of the refusal.